If a model directory's config.json sets vision_config.temporal_patch_size to 0 and a chat request carries an image, the served completion path should not take down the server process. The request should fail with an error reply that names the problem with pixel_values, and the server should keep answering later requests. A bad or odd configuration must not kill a long-running server.

With temporal_patch_size at 0, the image preprocessing probably produces a patch matrix with zero columns, because the patch width is a product that includes the temporal factor. That empty matrix is then passed to the vision graph, which is built for two frames. Something along the way, probably a shape check, an assert or an indexing step, turns this into a crash and not a recoverable error. I still need to trace where it actually aborts. I could reject temporal_patch_size of 0 at config load, but the point is that the image request path itself must be sturdy. So I want the mismatch to surface as a normal request failure that mentions pixel_values, and the HTTP layer should answer 500.

The test edits the standard model's config.json so the vision config has temporal_patch_size 0, and starts the server. It writes a 64x64 binary PPM and posts an image chat request. It pins down four things: the reply arrives, the status is 500, the body mentions "pixel_values", and the server is still alive. A plain chat request afterwards must return 200, to show that the failed request left no broken state behind.